Queues that forward to another CUPS server's queue show the wrong options and handle job passwords incorrectly. The tools never reach the real printer or its PPD behind the server. To fix this, the host needs to contact those servers over IPP: it has to follow each forwarding queue to the actual printer and download the server queue's PPD within a time limit. Connections and IPP messages must be released on every path, including errors and timeouts.

The header with the owning handles now covers three things: an open PPD through PPDFileCloser and PPDFile, a cups_option_t array, and a destination list. It has no handle for an http_t connection or an ipp_t message. The new print-server code connects to the server with httpConnect2 and then asks it questions with cupsDoRequest. If I free those objects by hand, an early return on a timeout or a failed lookup can leak them. So I want the same unique_ptr pattern the file already uses for PPDs: HttpConnection closes with httpClose, and IppMessage frees with ippDelete.

I'm choosing plain deleter structs over decltype(&httpClose). That keeps the handles the same size as a raw pointer and matches PPDFileCloser. It is also noexcept, which the host code needs because its functions are noexcept. httpClose and ippDelete both accept null, so a failed connect leaves an empty handle that is harmless to drop. The header stays header-only, so only the users link libcups. I also need to update the opening comment to list the two new handles. A test should check that an empty handle destructs cleanly and that a live connection is closed exactly once.